When the run packs its result folder into the archive, a file can slip in that is not the data the run wrote. Examples are a hard link whose bytes belong to some other file, a name that now points to a different file, or a file changed after its CRC went into the manifest. Today none of these is caught: the member goes in silently. Packing should refuse such files, or report them as not packed as listed, with the reason. Then the archive matches its manifest, and the user learns of any gap.

Right now `SourceFile` offers `Open`, `Status(size, mtime)` and a separate `NotAFile()`. `AddMember` uses `NotAFile()` to quietly skip a link the listing missed. On POSIX, `NotAFile` always returns false, because the walk sorts links out with lstat and `Status` already rejects anything that is not a regular file. Nothing checks the link count or the file's identity against the file the run wrote. The tar writer never computes a checksum of the bytes it packs, so a file edited between its manifest row and its packing goes in without notice.

I'll fold these questions into `Status`, which will take the path and hand back a refusal string. It is empty for a good file, "is a hard link (N names)" when there is more than one name, and "is no longer the file the run wrote" when the device and inode differ from what `sys::AppendedFileFacts` recorded. All of this comes from one query of the open handle: the Windows side already treats extra calls as costly under Wine, and a second stat call would open a race. `AddMember` treats a refusal like an open failure. It sets `writeFailed` and puts the reason in `*fault`, so it is reported rather than skipped. While copying, it feeds each chunk through zlib's `crc32` and returns the result through a new optional `crc` out-parameter.

Comparing that CRC with the manifest needs a way to look the manifest up. Hence `SetListedCrc` on the writer, backed by `FileManifest::ListedCrc`, which now keeps a map from path to CRC instead of a set of paths. A mismatch becomes a `PackGap` that the caller can read through `gaps()`. `PackChecks` carries this into `ResultPackager::Compress`. A file the manifest has no row for must not count as a gap. Tests should cover a hard link being refused, a replaced file being refused, a file modified after listing coming back as a "changed while packed" gap, and an unchanged file packing cleanly with a CRC equal to `FileCrc`.